The comparison dialog only knows whether a search is "complete" or not. It carries a single boolean set by setComplete, but the session and the batch tools now choose among search methods instead. The dialog should accept the chosen search method directly, so that it matches the rest of the program. It should also keep counting pairs longer than the maximum when the method finds them. The mapping from places in the "Compare what:" list to repeat kinds should live with the dialog, where callers and tests can reach it, rather than being rebuilt elsewhere.

Today CCompareDlg stores `complete_` as a bool, defaulting to false, and `setComplete` sets it to the value it is given. The header comment says that with the complete search, pairs longer than the maximum go in a last column. The session now keeps a `SearchMethod` in its job settings, defaulting to `SearchMethod::Trie`, and calls `prepareSearch` with it. The command-line side has dropped its local `compareItemOf` helper, which looped over `kindOfCompareItem`. A boolean can't express a choice among methods, and the dialog would fall out of step with everything that now passes a method around.

I'll replace the flag with `method_` of type `tessaron::SearchMethod`, defaulting to Trie so the present default behaviour holds, and expose `setMethod`. I'll reword the comment so the extra column depends on whether the method finds overlong pairs, which is the complete search, rather than on a yes/no flag. For the list mapping, I'll put a static constexpr `kKindItems` array on the dialog in list order: Direct, Inverted, Complementary, Mirror, with complementary before mirror. A static `kindOfItem(int)` returns an optional that is empty outside the list. This gives one authoritative order instead of ad hoc loops. The header needs `<array>`, `<optional>`, `repeatkinds.h` and `searchmethod.h`.

Callers of `setComplete`, such as the main window and any tests, must switch to `setMethod`. The .cpp has to read `method_` where it read `complete_`, and needs a `kindOfItem` definition. Whatever the former `kindOfCompareItem` was probably needs a look, to either reuse or retire it. Tests should pin `kindOfItem` for items 0 to 3 against `kKindItems`, return nothing for -1 and for 4, and check that the overflow column appears only with the complete method.